The live plot turns sluggish when many curves hold thousands of points, and this is worse in debug builds. Recomputing a curve's bounds after every trim walks all of its points slowly. That per-point work should be cheap enough to keep redraws fluid.

CurveData::boundingRect recomputes the bounds under the mutex whenever boundsDirty_ is set, which probably happens after each trim. Today it does this with a range-for over points_ that calls std::min and std::max four times per point. In an unoptimised build those calls are not inlined, so each point costs several function calls, and this loop runs over the whole curve after every trim. I'll take the raw array from constData(), seed the bounds from element 0, loop from index 1, and use plain comparisons. The empty case still returns {0, 0, 1, 1} before the loop, so p[0] is always valid. The xOffset_ adjustment afterwards stays as it is.

The graph writing and picking paths are being reworked the same way, from a per-point callback to one read of the point array plus xOffset. A test should check that the bounds match the old min/max result, including a curve with a single point and points with negative coordinates.